When an HTTP call to the backend fails, the user only sees generic texts such as "error sending request for url (...)" or "request or response body error for url (...)". Nothing says why. A refused TLS certificate, an unresolvable host and a refused connection all look the same, so problems like a company proxy that re-signs TLS with its own authority cannot be diagnosed. Every failed call should write one line to standard error with the method, the URL without its query string, and the transport's actual reason. The texts users see stay as they are.

Today the HttpEngine in this file turns every libcurl failure into an HttpError. `apply_queued` reports a handle that `configure` rejects, or that `curl_multi_add_handle` refuses, with `send_error_text`. `finish` has three failing outcomes. With no head received, the error is `send_error_text`, of kind Other on CURLE_OK and otherwise `classify(code)`. With a head but a body over `kMaxResponseBody`, it says "response body larger than ...". With a head but a CURLcode failure and `stopped_after_head` not set, it says "request or response body error". None of these texts carries the CURLcode or libcurl's detail, and the code is thrown away once `classify` has mapped it to a Kind. That is the cause of the problem: the information exists at the moment of failure but is dropped.

I want libcurl's own description, not just `curl_easy_strerror(code)`. The strerror text for a certificate failure is generic, while the error buffer names the actual problem: expired, self-signed, or a subject name that does not match the host. So I give each HttpTransfer a `char error_text[CURL_ERROR_SIZE]`, zero-initialised, and point CURLOPT_ERRORBUFFER at it in `configure`. The buffer lives inside the transfer, next to the easy handle, so it stays valid for as long as libcurl writes to it. If the buffer is still empty, I fall back to `curl_easy_strerror`.

The alternative would be to put the reason into the HttpError message the user sees. I'm keeping those texts unchanged. Callers and tests compare them exactly (for example "Failed to reach backend: error sending request for url (...)"), and they are meant for users rather than for diagnosis. A separate line on stderr leaves them intact. I write it with one `fputs` of a preformatted string, so the line is not interleaved with other output.

The URL in the log line is cut at the first '?', so query parameters such as a code challenge or device id stay out of the log. `find` returns npos when there is no query, and `substr(0, npos)` keeps the whole URL. The method is POST or GET from `HttpRequest::Method`. In `finish`, a transfer with no head but CURLE_OK has no libcurl reason, so I write "no answer". The oversize body gets its own reason using `kMaxResponseBody`. A transfer stopped after the head because its body was not wanted is not a failure, so it logs nothing. For a handle that could not be prepared there is no libcurl reason either, so the line says the request could not be prepared.

The header comment in the client's header should say that failed calls write the transport's reason to standard error. Its `create` comment should no longer mention a connection pool, since every call uses a fresh connection. I'm adding `<cstdio>` for `fputs`.

Tests should capture stderr around a call and check several things. Exactly one line is written. It starts with "GET <origin>/sensors/v1/auth/authorize failed: ". It contains libcurl's reason: "Couldn't connect to server" for a closed port and "Could not resolve host: ..." for an invalid host. It does not contain the query. The user-facing text should still be the old one. Over TLS, a self-signed certificate, an expired one, and one for another host should each name their specific SSL reason, which shows the error buffer is used rather than strerror.